The texture list in the level view shows only the names of the textures a level uses. To know what a texture looks like, I have to go and find the file myself, in the working tree or in the base game. I would like a way to switch that list to show the textures as pictures, with the selected one shown larger underneath. Turning it on or off should be my choice, and it should stay that way from level to level. If I change the source folder or the base game path in Configure, the pictures should be read again from the new place.

Today listWals_ is a LevelList that is filled with names. It is filled from three places: showLevelLists after a level loads, listDirsChange when a comparison produces texture entries, and the level-lists tab in TabControl1Change. Each one calls listWals_->setEntries directly. Nothing connects those names to image files, and the header row above the list only holds the heading, a stretch and lblFsize_. What's missing is a picture source, a control to switch it on, and a larger view for the current entry.

I'll add a PictureLoader that the window owns. It reads pictures from two roots: the textures folder under settings_.SrcPath, and settings_.BaseGamePath. A TexturePreview draws from the same loader, so both the list and the large view share one set of loaded pictures instead of each reading the files. The toggle is a checkable speedPictures_ tool button at the end of the wal header. It sits there rather than in the tool strip because it only makes sense while the texture list is shown. For the same reason it joins listWals_ in the textureListShown entry of applyState's visibility table.

The on/off choice becomes a WindowState setting, texturePictures, so it follows the pending-setting pattern already used by soundsBesideFiles. The button only writes state and calls applyState. applyState then syncs the check mark, hands the loader to the list (or nullptr to go back to names), and refreshes the preview. The preview is shown only while both textureListShown and texturePictures are true. Its visibility is compared before it is set, so applyState does not toggle the widget on every pass. Because the setting lives in WindowState and not in the level, the choice carries over from level to level, which is what's wanted.

To keep the sources current, I'll route all three fill points through a single showTextures helper. It sets the loader's sources before setEntries, so a list is never filled against stale folders. The settings can also change without a refill, when Configure applies new paths. For that case pictureSourcesChanged compares the new pair against the loader's current sources. It does nothing if they are equal. Otherwise it sets the new sources, asks the list to reload its pictures, and refreshes the preview. TfrmConfig::ApplyConfiguredPaths calls it after writing BaseGamePath.

showSelectedTexture clears the preview when pictures are off or there is no valid current index. Otherwise it passes the row and its entry name. It has to run in three cases. The first is when the selection model's current index changes. The second is when the entry model resets, since setEntries likely resets it and leaves a stale index or none. The third is when the toggle flips. I need to check that entries() really is indexed by the model row. If the list can sort or filter, current.row() would pick the wrong name. An empty base game path should probably just give no second source rather than an error; the loader's behaviour there still needs a look.

Tests should check the following. The toggle appears and disappears together with the texture list. Ticking it shows the preview, and changing the selection updates it. The choice survives loading another level. Changing the base game in Configure reloads the pictures from the new location. To support this, the test fixture's storeSettings gains a baseGame argument and writes BaseGamePath only when one is given. That way older-style settings files without the key stay covered.